The live dose-rate curves are drawn on a linear vertical axis. When a burst or an alarm sits on top of background, say a few hundred against more than ten thousand or fractions against a few units, the low readings are squashed flat against the floor and cannot be read. When the readings span a wide range, the curves should switch to a logarithmic axis with readable round-number labels that never crowd each other, even on a short plot, so both the background and the peak stay visible.

Today the curve scaling is linear: the existing YScale test only checks that the maximum reading times the scale fits inside the plot height. That guarantees the peak fits but says nothing about the bottom, so a reading a decade or more below the peak ends up at most a tenth of the height off the floor. I want a log axis chosen only when the spread calls for it, with the linear path kept for narrow ranges. I keep the log logic as small pure helpers on PDoseCurveScale next to YScale rather than inside the painting code, because the tick choices are fiddly and I want them pinned by a data-driven test with no widget involved. The decision is NeedsLogAxis on the readings, MakeLogAxis builds the axis from low and high, LogHeight places a value, and LogLabels picks the ticks for a given height and minimum label spacing.

The axis runs from half a decade below the lowest reading to above the highest, with its ends on round values, so the first label sits at the floor at y 0, the peak stays strictly below the height, and the lowest reading lifts at least a twelfth of the height off the floor. Labels go at 1, 2 and 5 of each decade while they stay at least 18 pixels apart and fall back to bare powers of ten when they would not; six decades on a 120-pixel plot is the case that forces this. A peak exactly on a power of ten still gets the next tick above it, and sub-unit values must print as 0.02, 0.1 and so on, not in exponent form.

The test pins the exact label strings for four cases, the floor and peak placement, the 18-pixel spacing, and the switch itself: a spread of nine times stays linear while the full low-to-high spread goes logarithmic. The drawing code that calls YScale still needs a look so it consults NeedsLogAxis and draws these labels.